When the connection-parameters dialog rejects input, it shows the error box and then leaves the cursor wherever it was. This happens for empty boxes and for values out of range, such as preambles outside 0…255, wait time outside 1…120, or timeout outside 55…5000. The user has to hunt for the offending box. The editor dialogs already put focus on the failed field and select its text, and this dialog and the other input dialogs should do the same. After the message, the bad box should be focused with its contents selected. For a missing value, the first empty box should get focus.

Today `TFormConn_Par::Commit` validates the direct, phone and Ethernet sections and bails out through two helpers. `NotAll` reports missing input and `OutOfRange(const char* field)` reports a value outside its limits. Both only call `ui_.ShowMessageBox` and return false. Nothing moves focus, so after dismissing the box the user is back in whatever control had focus. On a tab with a dozen numeric boxes they have to match the message text to the right one by hand.

`TFormEditor::Refuse` already solves this for the editor forms. It takes an optional widget. If the widget is null, it walks `TabOrder(this)` looking for the first visible, enabled line edit or combo box with empty text, and falls back to `FirstInput`. Then it calls `setFocus` and `selectAll` on a line edit. I could copy that loop into this dialog, but several other dialogs need the same thing: the connect form's address box, the object name, the index and period forms, the short-date form and the report-date form. So I'll lift the loop into a free `FocusFailedField(QWidget* dialog, QWidget* field)` next to `FirstInput`, and have `Refuse` call it. While moving it I'll broaden selection so that an editable combo's line edit and a spin box also get their text selected, since the report and address dialogs fail on those kinds of widget.

In this dialog, `NotAll` has no single culprit, because the emptiness checks test several boxes in one condition. So it calls `FocusFailedField(this)` with no field and relies on the scan for the first empty box in tab order. That is the right box in the common case. `OutOfRange` gains a `QLineEdit* box` parameter, and every call site passes the box it just parsed: `EdPreambles`, `EdWaitTime`, `EdTimeOut`, `EdPortWait`, the phone connect boxes, and the Ethernet equivalents. The header declaration changes to match, and the file needs the Desktop header include.

One edge case is the Ethernet branch's emptiness check, which includes `CBEthRepeat->currentIndex() < 0`. A combo with no selection probably shows empty current text, so the scan should catch it. That is worth confirming. Another is that the scan skips widgets that are not visible to the dialog, so boxes on the inactive connection-type page are ignored, which is correct. If nothing empty is found, say because a combo fails for some other reason, focus falls back to the first input rather than staying put.

The IP box in the Ethernet config form benefits too. `TIpBox::InRange` only said whether some octet was over 255. I'll turn it into `OutOfRange()` returning the first offending octet's `QLineEdit`, or null. `TFormConEth::Store` can then loop over address, mask and gateway and pass that octet to `Refuse`. Port errors pass `EdPort[i]` the same way.

A test should pin down that, after each failure, the focused widget is the failing box and its text is fully selected. It should cover preambles at 256, wait at 0, timeout at 54 and port wait at 21 landing on the right box. An empty phone wait box should get focus under `NotAll`. A mask octet of 300 should focus that octet, not the first box of the address. Values at the limits must still commit, since the bounds themselves stay as they are.